The ExactPower test that switches the helper on sometimes fails on a busy machine. It checks for the "requires approval" state immediately after enabling the controller, but a slow supervisor has not answered yet. The test should tolerate that delay and still verify the same sequence of states.

Right now the test calls controller().setEnabled(true) and then at once uses EXPECT_EQ to check that controller().state() is State::requiresApproval(). That is only true if the supervisor answers within the status request's deadline. When the machine is loaded, the supervisor can be slower than that deadline. The controller then registers again in the background, and the state only becomes requiresApproval after the supervisor has answered. The immediate check catches an earlier state and fails for no real reason.

The later step already polls with batchesUntil(true, 20s, …) while it waits for active. I'll handle this step the same way: poll with batchesUntil(false, 30s, …) until the state is requiresApproval, and print toString(state) if it times out. I'll make it an ASSERT, because approving makes no sense if the helper never got to that state. The test still has to pin down the full sequence: requiresApproval first, then approve, then active. A comment should say why the wait is there. Other flaky real-time tests are probably being loosened for loaded machines in the same way.